In the application form's merchant-category cascade, picking a different category class (or subclass, or merchant type) leaves the old choices below it in place, even though they belong to the entry the user left. Opening a lower list before its parent has been chosen gives an empty list with no explanation. Changing an upper choice should clear the stale ones below. Tapping a list that cannot fill yet should tell the user which field to choose first.

Today listOptions sets emptyClearsBelow to false, and a user's choice never clears the fields beneath it. The header says the lists a choice sets off fill only empty fields, apart from the merchant type. The result is that a subclass, merchant type or fee rate from the previous class can stay while the new lists load, or after they fail. The cascade gains a choiceEmptiesBelow option that empties the lower levels only when the chosen code differs from the held one, so choosing the same entry again keeps what is below. I turn it on in listOptions. afterChoice already preselects heldOrFirst, so the fresh lists take their first entries.

For the view, I add unchosenAbove. For a choice after MmcBig, up to and including MerCess, it walks from MmcBig up to the level just above the choice and returns the first level whose code and name are both empty. The equipment list and anything outside that range return nothing. The view then shows a "choose X first" hint, and falls back to the loading HUD if the list is still loading. Tests should check that choosing a different row clears the levels below, that choosing the same row keeps them, and that unchosenAbove returns the topmost empty level and returns nothing at the bounds.